The raw prefilter only checks whether a word's needle bytes occur in a file. A word with a character beyond ASCII (say "café") gets an ASCII-only needle ("caf"), so it is reported as possibly present in any file that holds the needle. That happens even in files made only of ASCII bytes. No ASCII character folds to a non-ASCII one, so such a file can never hold the word. The prefilter should rule these files out as well, so that fewer files go on to the full match.

Today `needleOf` picks the best stretch of a word's core as its needle. `mayHold` marks a slot seen right away when the needle is empty, and unseen otherwise. Then `scan` moves a slot from unseen to seen once `judgeWholeWord` or `holdsNeedle` (plus the Kelvin sign and long s checks for case-folded k and s) finds it in a piece. For a word like "café" the needle can be just the ASCII part. A file of pure ASCII that contains "caf" is then kept, though it cannot contain "é". Worse, a word written wholly in a non-ASCII script has no needle, so it is seen at once and never filtered at all.

The fact I want to use is the one the header states: no ASCII character folds to one beyond ASCII. So if the word has any code point at or above 0x80, the file must hold at least one byte at or above 0x80. This holds for UTF-8 and Latin-1 alike. It is weaker than searching for the real encoded character, but it is cheap and sound. A file encoded in some other way would need its own check, but the header already says UTF-16 files are never ruled out, so that path probably never reaches this one. Searching for the exact UTF-8 bytes of the character is tempting. It would miss case variants and other encodings, though, and fold handling there is what `foldsFromBeyondAscii` exists for. A single any-high-byte test avoids all of that.

The two conditions can be met in different pieces: the needle in one chunk, a high byte in another. So a slot becomes seen only when both have been met somewhere in the file. The per-slot state has to outlive a single `scan` call. I keep two arrays, `needleSeen_` and `highByteSeen_`, as members and reset them at the start of `mayHold`. A slot is seen at the start only if its needle is empty and it needs no high byte. `scan` therefore loses its const. It skips the needle search once `needleSeen_` is set, and it computes the high-byte test at most once per piece, lazily, through a `std::optional<bool>`. That way pieces where every slot already has its high byte pay nothing. The high-byte test reads eight bytes at a time with `memcpy` and masks 0x80 in each byte, then finishes the tail bytewise.

It can run over `piece.raw` and `piece.rawCount` rather than the NUL-stripped bytes, because NULs are below 0x80 anyway and the raw view is free. For a whole-word needle, `certain[i]` is still set from `judgeWholeWord`. But `isWholeWord` already requires every character below 0x80, so `needsHighByte` is false there and certainty is unaffected. Once `needleSeen_` is true, I must not re-run `judgeWholeWord` and overwrite `certain`. Guarding with `!found` handles that.

Other things to watch: `settled` and anything that reads `unseen` now sees slots stay unseen longer, which is the point. The class now carries per-scan state, so reusing one prefilter object from two threads would be wrong. Whether callers do that still needs a look. The header comment should also gain the new rule.

Tests should pin down several cases. An ASCII-only file holding "caf" is ruled out for "café" but kept once any high byte appears anywhere, even in a later piece than the needle. A pure-Greek word is ruled out of ASCII files but kept in files with high bytes. A high byte that appears before the needle, across piece boundaries, still counts. Plain ASCII words keep their current results, including `certain`.